The end-to-end test reads the engine's base URL through `Engine::state()`, which is going away now that the engine splits what it knows into addresses, settings and clips. The test has to keep checking that the window picks up the right loopback storage address.

This end-to-end test starts the reference server, shows the main window and waits for the recordings root to appear. It then checks `window.engine().state().baseUrl` against the server's storage port. The engine no longer hands out one mutable state struct. Addresses are read through `addresses()`, as the startup tests now do, and settings through `settings()`. The window test also seems to be moving toward letting the engine work off the GUI thread: it adds `settle(window)` after button clicks, and the list is reached through `window.uploadList()`. So I won't touch the engine directly from the test thread. I'll read `addresses().baseUrl` through the `engineValue` helper in `engine_fixture.h`, which probably runs the lambda in the engine's context and returns the result.

The expected value and the QTRY wait stay as they are. I'll also move the `engine_fixture.h` include to the top so every test file orders its includes the same way. The assertion still has to show that the address fetched from the server becomes the base URL built on the real storage port.